The edge-colour preparation and stamp compositing code works out its depth-specific arithmetic on its own. It branches on 8-bit, 16-bit and float pixels in several places: converting the centre pixel to float, converting the adjusted colour back, scaling coverage by the centre alpha, and mixing centre against edge colour. This duplicates per-depth knowledge that belongs with the pixel type, and it has to be edited for every new depth or rounding fix. I want this code to be depth-agnostic. The results must stay the same for every depth, so existing renders do not shift.

Right now this file carries its own per-depth arithmetic. `toPixelFloat` picks `convert8ToFloat`, `convert16ToFloat` or passes the pixel through. `prepareInstanceColor` then writes the HLS-adjusted colour back with `floatToChannel8` or `floatToChannel16`, or assigns the whole float pixel. In `detail`, `coverageTimesAlpha` divides by 255 in 8-bit, shifts by 15 in 16-bit and multiplies in float. `mixChannel` applies X.c = (S.c P.c + (MAX − S.c) E.c) / MAX with 255 or 32768 as MAX, or the float form s·p + (1 − s)·e. Each of these is an `if constexpr` chain on `std::is_same_v<P, Pixel8>` / `Pixel16`.

The problem is where this knowledge lives, not a wrong result. `PixelTraits<P>` already exists here, and the helpers already reach into it for `Channel`. The scale, the conversion to and from float, and the fixed-point multiply and mix are properties of the pixel type. With these chains scattered through compositing code, a new depth or a rounding correction has to be found and edited in every such spot. The same formulas are probably needed by other compositing code too.

I'll move these operations into the traits and call them by role. The traits will provide `toFloatPixel` for the centre pixel, `fromReal` for each converted channel, `IS_FLOAT` to pick the float path, `scaleChannel` for coverage × centre alpha, and `mixChannels` for the weighted mix. Whether the traits already have these members or they have to be added there still needs a look. Either way, the definitions must carry over the exact integer forms: unsigned 32-bit products, `/ 255u` for 8-bit, `>> 15` with `32768u − s` for 16-bit. The unsigned arithmetic keeps out-of-range 16-bit channels defined, and that property must not be lost in the move. I could instead keep thin local wrappers that forward to the traits. That would leave two names for one thing, so I'll call the traits directly in `stampTop` and delete the `detail` helpers outright.

The float branch needs care. Today the float case assigns the entire converted `rgb` to `currentEdgeColor`, alpha included, while the integer cases write only red, green and blue. I'll keep that asymmetry and say so in a comment, so nobody "fixes" it by copying just the colour channels. `isFullWeight` stays in `detail` unchanged. It is about when the mix equals the centre colour exactly, which is a compositing concern with float caveats (0 × ∞, −0 + 0), not a per-depth primitive. The formula comment that lived on `mixChannel` should move beside the mix branch in `stampTop`, along with the alpha rule X.a = S.a A0 / MAX, so the meaning stays visible at the call site.

Before this goes in, I need to check whether anything else in the project calls `toPixelFloat`, `detail::coverageTimesAlpha` or `detail::mixChannel`. Any such callers need the same switch. It is also worth checking whether `floatToChannel8/16` and `convert8ToFloat`/`convert16ToFloat` become unused, or whether the traits now wrap them.

Tests should pin down bit-exact equality with the old formulas for each depth. For 8-bit and 16-bit, cover coverage × alpha and the mix across the channel extremes (0, MAX, and 16-bit values above 32768). For the edge colour, compare the Lightness-mode result for 8, 16 and float centres, including a float centre whose alpha must survive the HLS round-trip unchanged. A ShapeFill case and an edge-mix case in `stampTop` per depth should confirm that composited output does not shift.